The database layer reports every error in English: "Table file … is locked by another program", "Invalid SQL: …", "Field '…' not found", "No value for parameter '…'", and so on. The rest of the phone book program speaks Russian, so a user who opens a busy, missing or damaged table file sees an English sentence in an otherwise Russian message box. The command-line tool shows the same English text. These messages should be in Russian and still name the file, field or parameter involved, so the user can tell what went wrong and with which file.

Today the database code builds its error texts as English literals. requireFile throws "Table file \"%1\" not found in %2" with the folder's absolute path. Connection::fail maps SQLite result codes to sentences: busy or locked, cannot open, damaged or not a database, read-only, disk full, and a default that appends sqlite3_errmsg. Statement prefixes a prepare failure with "Invalid SQL: ". Other messages come from elsewhere in the layer, probably near the query and field code. These include the missing parameter value, the unknown field, the read-only and single-statement refusals, and the "holds no table" and "holds N tables" texts. I still need to find each of those and check it. All of them end up in EDatabaseError::message(), and that string is what the form and the tool show to the user.

The cause is simple: nothing was ever localised below the UI. I could wrap the strings in tr() and ship a Russian translation. But the program has no other language, there is no translation loading path I can count on in the tool or in the tests, and the tests compare exact strings. So I will write the Russian sentences directly as QStringLiteral, the same way the forms already speak Russian. The arguments and their order stay the same: the file name in double quotes, the folder, the field name in single quotes. Callers that only pass the message along then need no change.

Some details need care. SQLite's own text, such as "no such column: Nope", stays English after the Russian prefix "Ошибка в тексте запроса: ". I won't try to translate it, because it is an open-ended diagnostic. The table-count message needs a number, and Russian plurals depend on that number. I don't want a plural helper for one message, so I will write "таблиц(ы)", which reads acceptably for any count. The missing-file message ends in a path that depends on the machine, so the tests can only check its beginning. The busy and locked cases already share a single throw. That keeps the behaviour the same: both still mean "занят другой программой".

Other code may match on these messages. The KnigaForm tests look for "занят другой программой" in the shown message box, and the tool test searches stderr for the locked-file sentence. So every consumer that searches for the old English substring has to move to the new Russian wording at the same time. I should grep the project for the old English substrings, such as "is locked by" and "not found", to catch any matching code outside the tests.

The tests then need to fix each wording exactly. In the query tests: the missing parameter names 'Name_param3'; the missing kod.db starts with "Файл таблицы \"kod.db\" не найден в папке"; the damaged junk.db reads "повреждён или не является таблицей"; the backup.db cases cover no table and two tables; the locked data.db is reported; bad SQL, a DELETE and two statements each keep the Russian prefix; and the unknown field reads "Поле 'Fax' не найдено". The table tests need the same checks for basamy.db missing and locked, and the tool test for the locked import.

Finally, the tests keep their existing side checks. A missing file must not be created, a refused DELETE must leave six rows, and a failed post keeps the record in Insert. The wording change must not alter any of that.